Listing queries such as employees, category names and customer pictures currently load every matching row into memory before anything is trimmed. This happens even when the caller only keeps rows up to a row or byte budget. On large tables that wastes memory and time, and most of the result is fetched for nothing. The database layer should be able to hand rows over one at a time and stop reading as soon as the caller has enough, on both SQLite and Postgres.

Today SqliteDb::query prepares a cached statement, binds its parameters and steps it to completion. It pushes every row into a vector and calls sqlite3_reset at the end or on a step error. Callers that apply a budget can only drop rows after the whole result already exists. The SqlDb interface is gaining a callback-driven queryEach whose callback returns false to stop. The base version just iterates query(), so for SQLite I am overriding it to stream straight from sqlite3_step and break when the callback declines. query itself becomes a thin wrapper that collects through queryEach, which keeps a single stepping loop instead of two copies.

The hard part is the statement's lifetime. The statements are reused after prepare, so every exit must reset them. That includes a normal finish, an early break, a step error, and an exception thrown from the callback. Resetting by hand on each path is easy to miss, so I use a small local RAII guard that calls sqlite3_reset in its destructor. The explicit resets go away. The error path still builds SqlError with the uniqueViolation flag, but the guard now does the reset after the throw. Tests should cover several things. Stopping after the first row must leave the statement reusable by the next identical query. A callback that throws must still leave it reusable. Constraint errors must still report uniqueViolation. query must return the same rows as before.